Two gaps in the image code. First, an image with a side of 32 pixels or fewer gets no statistics, and so no automatic levels, because dropping the 16-pixel border leaves nothing to measure on that axis. Second, only the statistics pass lets a caller force the plain portable loops. Grey mapping and colour conversion always run the fastest code, so tests and benchmarks cannot check or time the loops that CPUs without AVX2 actually run. Statistics and mapping should share one such choice.

Today `StatsCode` is a statistics-only enum with three values: Fastest, Vector256 and Portable. Its comment says tests compare all of them. `mapGrey` and `demosaicColour` have no such choice. I want one selector in a shared header that the mappers and the statistics pass both take, so tests can loop over Fastest and Portable and compare each against the literal formulas. I'm dropping Vector256 rather than carrying it into mapping, which means removing `BM_StatisticsVector256`. Keeping `StatsCode` as an alias of the shared type lets existing statistics callers compile unchanged. I'll add Portable benchmarks for grey, colour and the camera sky.

For small images, the scan derives its span per axis. An axis keeps the border only if it is longer than twice the border; otherwise it is measured from 0 to its full size. So a side of 32 is measured whole and a side of 33 keeps one column. The header comment has to say this. The sample columns now count from the first measured column rather than from a fixed 16. Tests should pin the sizes around 32 and 33 on each axis, check that both codes give identical statistics, and check that both mapping codes match the literal bytes.